The watermark tab overwrites its destination file without asking. This happens when the file was not picked through the save dialog, for example when the destination is filled in automatically from the source name, typed in, or dropped onto the field. The job also reports "Done!" even when ffmpeg leaves behind an empty or cut-short video. I want the tab to ask before replacing a file unless that exact file was already confirmed in the save dialog. It should not ask twice when it runs as part of a join that already asked. After a run, it should check that the result exists, is not empty, and lasts about as long as the source. File paths also need to survive the trip through the text fields intact.

Today `MakeWatermarkedVideo` reads the source, destination and image by calling `ToPath` on each field's text. It stops only when `RefuseOverwrite` finds the destination among the inputs. Then it runs the single `WatermarkStep` and shows "Done!" whenever the step asks for a status. Nothing checks whether the destination already exists, and nothing looks at what ffmpeg actually wrote. `Button8Click` writes the chosen path into `watVideoSalvar` but keeps no record that the user accepted replacing that file. `ChooseWatermarkSource` takes a QString, stores it, and converts it back again.

Several shared helpers change alongside this. `RefuseOverwrite` now takes a list of touched files. `ConfirmReplace` and `RememberConfirmed` handle the save-dialog answer. `MediaSeconds` and `VerifyResult` check the output. The watermark file has to use all of them. I wrap the single destination in a list for `RefuseOverwrite`. After a successful save dialog I call `RememberConfirmed`, so a file the user just approved there is not asked about a second time. Before `RunJob` I call `ConfirmReplace`, but I skip it when `chaining_` is set, because the join already asked in its own save dialog. I would rather skip the question with that flag than add a special case inside `ConfirmReplace`. Fields switch to `PathOf` and `SetPathField`, and `ChooseWatermarkSource` takes a `std::string`, matching the drop handlers that now pass `std::string`.

For checking the result, I measure the source's length with `MediaSeconds` inside the job, before the step runs. Afterwards I call `VerifyResult` on the destination with the hint "the source lasts". That call throws when the file is missing, empty, or the wrong length, so a bad output never reaches "Done!". If the length can't be determined, `MediaSeconds` returns nothing and only the existence and non-empty checks apply.

Tests should pin down several cases. An existing destination that was auto-filled prompts, and declining runs nothing. The same path chosen in the save dialog does not prompt. A chained run does not prompt. An empty or truncated output raises an error instead of reporting success. A non-ASCII path passed through `ChooseWatermarkSource` comes back unchanged from `PathOf`.